The AVX2 pixel path in the YCbCr-to-RGB converter does its own luma lookup. It is handed the converter's raw luma table pointer and clamp bound, and these are threaded through every row-conversion call. The clamp-then-index rule therefore lives in two places: the portable path and the vectorized path. If one changes, AVX2 output can quietly stop matching portable output, which must stay bit-identical. I want both paths to get luma values the same way from the converter itself, with no private table details passed around. Output must not change.

Today `YCbCrToRGB::convert` passes `y_.data()` and `max_` into `convertRows`, which forwards them to `pixelsAvx2`. There a local lambda computes `lumaTable[std::min<uint32_t>(y[x], max)]` for each of the four lanes before `_mm256_set_pd`. `convertRows` already receives the converter `c` and hands it to `pixelsPortable`, so the portable tail probably does the same lookup through the converter. The result is two copies of one rule: clamp the sample to the table bound, then index the table. Two extra parameters travel through the call chain only to support the second copy.

The comment above `pixelsAvx2` says the luma terms are four table loads on purpose. A gather is slower on some processors, and arithmetic might not reproduce the table's exact bits. That reasoning holds regardless of who owns the lookup. So I keep the four scalar loads feeding `_mm256_set_pd`, in the same lane order, but each one goes through `c.luma(y[...])` on the converter. `pixelsAvx2` then takes `const YCbCrToRGB&` in place of the pointer and bound, and `convertRows` drops its last two parameters. I considered keeping the raw pointer for speed. But the accessor is inline-able and the function is templated and compiled with an AVX2 target, so I expect no cost. Even a small cost would be worth it to remove the chance of the two paths drifting apart. It matters that `luma` keeps exactly the clamp semantics the lambda had, a `min` against the table's maximum index. I need to confirm that where the accessor is defined.

Both template instantiations need checking. For `uint8_t` samples the clamp may never fire, but for `uint16_t` with `p.bits > 8`, values above the valid range must still clamp rather than read past the table. The accessor must also be callable from inside a function with `target("avx2")`. It should be a plain inline member with no target-specific code, so that is fine.

Outside this function, both `convertRows` call sites in `convert` lose the `y_.data(), max_` arguments. `<cstring>` no longer seems needed in this file. It is probably a leftover with no `memcpy` or `memset` remaining, but I'll grep before dropping it. Any declaration of `pixelsAvx2` or `convertRows` elsewhere would need the same signature change, so I should look for one.

A test should convert the same planes with `Isa::avx2` and with the portable path and require byte-identical output. It should cover 8-bit and high-bit-depth inputs, widths that are not multiples of four so the portable tail runs after the vector loop, monochrome input where `t` is null, and 16-bit samples deliberately above the valid maximum so the clamp is exercised.